The abstract sink that every console routine writes through is still named as if it only served data transfers. In practice the same interface backs version and status queries, drive settings, output and input commands, reference runs and the immediate stop/halt operations, in both the window front end and the command-line front end. The transfer-specific name misleads anyone writing or reading a routine about what the interface is for. Rename it, and its header, after the routine frame it actually belongs to, consistently across both front ends. Behaviour must stay exactly the same.

Today every routine in the window code except the immediate operations is started through Fensterroutine, which builds a FensterSink and hands it to the lambda as a TransferSink&. The routine helpers in the commands module, among them Startgeschwindigkeit_senden, Rampenlaenge_senden, Ausgang_setzen and Eingang_abfragen, also take a TransferSink&. So do Routine_ausfuehren in the routine frame and Sofort_ausfuehren. FensterSink and CliSink both derive from TransferSink and pass the link, a request buffer and its size to its constructor. The type is the common interface between the routine frame and whichever front end is running.

The trouble is only the name. "Transfer" suggests file or program uploads, but most users of the interface are queries such as Abfrage_ausfuehren with Version_abfragen or Status_abfragen, single settings, and output toggles. Someone adding a routine has to learn that the transfer sink is the thing every routine gets. I want the type named after the routine frame it serves: RoutinenSink, in routinen/routinen_sink.h next to routinenrahmen.h.

I could keep the old name as an alias, a using declaration or a forwarding header, to make the change smaller. I don't want that. It leaves two names for one type, and new code would keep picking the wrong one. The type is internal to the project and has no outside users, so a clean rename costs nothing but the edit. I also leave the interface itself alone. Link(), Protokoll_schreiben and the rest stay exactly as they are, because mixing a redesign into a rename makes the rename hard to review.

The rename touches every place that spells the type. In this file that means each Fensterroutine lambda: Versionsabfrage, Statusabfrage, Kovra_Befehl, the speed, ramp and wait commands, E1Verknuepfung, Ausgang_Befehl and EingangAbfragen_Befehl. It also covers the Fensterroutine declaration and definition with their std::function<void(RoutinenSink&)> signature, the FensterSink and CliSink base classes and constructor initialisers, Mit_Protokoll and the command helpers, Routine_ausfuehren, Sofort_ausfuehren and the motion lambdas in the other window file. The header file itself moves, so every include of routinen/transfer_sink.h has to follow, and the build listing for sources and headers needs a look. Any include guard or pragma inside the header should be checked too. The comment above FensterSink still speaks of "the transfer routines". I should decide whether that wording stays. It describes the window, not the type name, so it is not strictly part of this rename.

On edge cases, the compiler is my safety net. Once the old type no longer exists, any lambda still written with TransferSink& will fail to compile rather than quietly pick some other overload. The same goes for any forgotten include. What I must avoid is a stray forward declaration of the old name. That would compile in places that only use references, and it would hide an unconverted spot. So I'll search the whole tree for the old identifier and the old header path, including the CLI sources, tests and docs, until nothing is left.

For tests, nothing in the behaviour changes, so the existing routine tests should pass untouched apart from their spelling of the type. I want both front ends built and exercised: one window-side routine through Fensterroutine, and one CliSink-driven routine through Routine_ausfuehren and Sofort_ausfuehren. That confirms the error-code path and the log output are identical. A test sink that derives from the interface is the natural place to pin the new name down.